The pre-decode check that refuses JPEG streams whose scans ask for more work than their bytes can carry undercounts progressive frames. A progressive frame holds every block until its last scan and then walks all of them once more to produce output, and that pass is not counted. Lossless frames are also counted on a separate per-sample scale, while a progressive JPEG is budgeted on the same bytes as a baseline one. The estimate should count blocks consistently across all frame types, including the output pass.

Today estimate_jpeg_work adds up scan_units for each SOS. For a DCT frame that is 8 × 8 blocks, and for a lossless frame it is single samples, with a lossless flag carried along. refuse_jpeg_work compares the total to kJpegFreeUnits plus kJpegUnitsPerByte, which is 8, per byte. This misses the final walk over every block that a progressive frame makes once its scans are done. It also lets lossless samples use the same per-byte allowance, which is generous: a lossless sample needs only about a bit, yet a DCT block is far larger.

I will make the unit always an 8 × 8 block. A lossless frame then counts its samples in blocks too, and the lossless flag goes away, leaving JpegWork with scans and blocks. When a progressive SOF arrives (0xC2, 0xC6, 0xCA, 0xCE), I add one extra walk over all of its components. scan_blocks can do this if an empty scan means "every component", which avoids a second grid calculation. With blocks as the unit, a lossless block costs at least 64 bits and a sequential Huffman block at least two, so the per-byte allowance should drop to 4. The free 3 Mi blocks stay as they are. Renaming the constants to kJpegFreeBlocks and kJpegBlocksPerByte matches the new unit. The refusal message already says "blocks", which probably needs a check.

Tests should cover these counts: a progressive 4:2:0 image's total gains the 72 output blocks, a 65 × 33 lossless frame now counts 9 × 5 blocks, and a frame of a DC scan and refinement scans adds 192. The refusal threshold for a 16384² grey scan moves to 262144 bytes. The twelve-bit codec-route message grows by the output pass. Benchmark cases near the threshold need new sizes so they stay just inside the limit.